When setup ends by restarting Windows, it has to carry on afterwards from a resume entry, and that entry needs a command line that starts the same setup with the same behaviour. The command must work when the program sits in a folder with spaces and must keep the switches the user gave. It must leave out the NAME=value overrides, because these can hold a password that should not be kept for the next boot.

The resume-entry code already has ResumeEntryName, which takes the eight characters after the brace of a GUID. It also needs the command the entry will run. I want to build that command from the parsed TCommandLine, not by rejoining the raw arguments. That way only what the parser understood as switches comes back: -qn becomes /s, and /update, /l=, /g=, /p= and /m= are written in one fixed order. The NAME=value overrides never enter the command at all. If I filtered raw strings instead, the output would depend on how each override was spelled, and leaving out the password would be a matter of luck rather than of the method. The program path is always quoted. A switch is quoted as a whole ("/l=c:\my logs\x.log") only when it holds a blank. The path values come out in lower case, probably because the parser lowercases them, and I accept that since Windows paths ignore case.

A few edge cases need care. With no arguments, the command is just the quoted program. A value such as /p=d:\ ends in a backslash. Unquoted it is fine, but if a path with a blank also ended in a backslash, the closing quote would need care; that still needs a look. The test should run several argument sets through ParseCommandLine. It should compare each result with the exact expected string, including the fixed switch order and the quoting, and check that "secret" never appears in any of them.